The CLI's --informe path writes tables and reports through two copies of the same steps: refuse when the calculation stopped, save, and print each message on stderr. The copies can drift apart. Both should share one path so the error output stays consistent.

Today writeTableExport checks outcome.reachedResult() and, if there is no result, prints stoppedBeforeReportText with "no se escriben las tablas". Otherwise it collects RecordedMessages from exports::saveTableExport and prints each one prefixed by "korvent-cli: --informe: ". writeReport in the other CLI file repeats that shape and also reports left-out pictures. The wasm entry points pass the same "not written" phrases as literals. I plan to move the shared steps into a helper in cli/informe_file.h, saveInforme. It takes the outcome, a descriptor such as kTablesInforme that carries the notWritten text, and a callback that fills Messages and left-out pictures. Table export ignores the pictures vector.

I keep saving as a callback rather than duplicating the checks, so the ordering of output stays in one place. One point needs care. The report path gates on run.report, but the helper receives *run.outcome. I should confirm that a missing report always coincides with the outcome not reaching a result, so the two gates behave alike. Tests should pin the exact stderr text for a stopped calculation and for save failure messages in both modes. They should also confirm that the calculation_run.h include is no longer needed here.